Each chart implementation (bar, scatter, pie, financial) subclasses QObject on its own, holds its own owner pointer and sits in the global namespace. The charts should share one common implementation base with a uniform (owner, name) constructor and live inside the library's MOXQtLib namespace. That keeps library symbols out of users' global scope and removes the duplicated owner handling.

Today MOXQBarChartImpl derives from QObject and takes only an owner in its constructor. It stores that pointer in m_owner and returns it through its own owner() accessor. The scatter and pie impls repeat this pattern. The financial impl does too, but it types its owner as MOXQFinancialChart and passes it as the QObject parent. I want all of them to derive from MOXQChartBaseImpl, which holds the owner and a name. Each constructor becomes (MOXQChartBase* owner = nullptr, const QString& name = QString()) and forwards both to the base. The private m_owner goes away, and body code calls owner() from the base. The financial impl then uses owner()->replayAnimation(), hideTooltip() and update() through MOXQChartBase, so those calls probably need to exist on the base widget.

Everything, including the using-directive for ChartCartesian and the anonymous helpers, moves inside namespace MOXQtLib in both header and source. Callers, the moc-generated code and any forward declarations of these types elsewhere still need a look. Tests should pin down three things: an impl built with no owner still computes geometry, owner() returns what was passed in, and the default constructor arguments compile.